The progress display of an export run costs too much per record and can't be measured properly. Most records never get repainted, yet every one still pays for a clock read. The display's full overhead should stay small, and the time spent painting should be readable for tests and benchmarks.

WindowProgress paces its repaints against last_paint_. To know whether a paint is due, it probably reads the clock on every count update. Over a 32,767-record run those reads add up, even though most records paint nothing. The benchmark makes this worse. Its TimedProgress wrapper puts two more clock reads around every call. It can only time what happens inside the calls, not the bookkeeping that decides whether to paint. I'll have the window count records down and look at the clock only when until_check_ reaches zero. stride_ then adapts to the pace of records, starting at 1 and capped at kMaxStride = 1024. A fixed stride would be wrong for slow runs, where each record can take long enough that repaints would lag, so the stride has to shrink again when checks come too late. last_check_ tracks when the clock was last read.

The window will add up the time spent inside its own repaints in painting_time_ and expose it through painting_time(). The benchmark can then drop the wrapper. For the whole cost it compares thread CPU time against a display that does nothing, which captures the bookkeeping too. Tests should check three things: a slow run still repaints on time, Flush still paints a pending count, and painted() stays far below the record count on a fast run.